When a part with a positive quantity is added and has no GUID yet, the stock code still tries to settle shortage records under the GUID it has just made, though none can exist. Adding new parts, including imported stock lines, should skip that settlement.

Today addSimple fills in an empty ICGUID with NewGuid(). With needchk set and no existing row matched, it then calls settle(v.ICGUID, v.PQuantity) for any positive quantity. A GUID created a moment earlier belongs to no shortage record, so this settle call is at best wasted work. If settle treats "nothing to settle" as failure, it probably makes the whole add fail. The import path in StockImportLines hides this by giving every line its own NewGuid() first. addSimple then cannot tell an invented GUID from one the caller really holds.

I record whether the GUID was empty on entry and skip settle only in that case. A caller-supplied GUID keeps the settlement exactly as before, and a negative quantity still opens a shortage under the new GUID. I also drop the GUID that the import pre-assigns, so the line arrives empty and is marked fresh. A test should store a new part with a positive quantity and check that it succeeds and no settlement happens. It should also check that a known GUID with an open shortage is still settled.